The code's layout does not follow one consistent style. Case labels inside a switch sit flush with the switch keyword, and many statements wrap earlier than they need to. The sources should be brought in line with a single formatting rule set so that hand edits and formatter runs no longer fight, and no behaviour should change.

In FileListItem::Compare, the switch on column dispatches to CompareByName, CompareByDiskSpace, CompareByFileSize or CompareByModified, and returns 0 for any other column. Its case labels are indented at the same level as the switch itself. The style I am applying indents case labels one step inside the switch. Elsewhere it lets calls fill a longer line before wrapping. Examples are the InsertColumn calls, ShowSizes, the SortItems lambda in the list view, and several test expectations. The likeliest source of the drift is a formatter setting that was changed and never run over the whole tree, so I reformat everything in one pass rather than file by file.

This file only needs whitespace changes. The dispatch order and the default of 0 stay exactly as they are. In the list view I also fold the optional icon lookup into Cached(...).value_or(-1). It still yields -1 for a type it has not seen, so behaviour is the same. One awkward result is the usage comment in the widget test support header, which the formatter now splits in the middle of the call. That is worth checking.

No new test is needed. The existing sorting tests, such as ModifiedOrdersByTimeThenByNameInEitherDirection, and the icon and mark tests should pass unchanged, which shows that only the layout moved.